The lesson class no longer offers what the classroom tests rely on. The call that feeds a run its values has a new name. The switch that kept a lesson off disk is gone. Analysing a run is no longer a method of the lesson. As a result, the classroom tests and the station demo that drive stations through the broker no longer build. They need to follow the lesson's new shape and still check exactly what they check today: fifteen stations publish runs and results, a station loses nothing while the broker is away, and the page shows every station.

Today each test station feeds its growing value vector to the lesson through `Lesson.TakeValues`, once per value while measuring and once more with the last flag in `End()` before `EndRun()`. When a station is built, `KeepOnDisk(false)` is called before `Open(Cooling(n))`. After a run ends, the tests call `Lesson.Analyse(tAnalysisKind::Fit, tFitModel::ExpApproach, 0, 600)` or the Statistics/Line variant on 0 to 30. None of these three calls fits the reworked lesson any more. Feeding values is now `TakeRunValues`, with the same arguments. Keeping off disk is no longer a choice. Analysis is a step that the lesson tests run from outside the lesson.

For the analysis I use the shared test helper in support/LessonSteps.h, the one the lesson tests and the station demo also include. It is a free `Analyse(lesson, kind, model, from, to)`, so the arguments stay identical and only the receiver moves into the first slot. I could instead rebuild the analysis request inline in each test with whatever the lesson now exposes. That would copy the same steps into three places, so the shared helper keeps the intent readable and in one spot. The renaming to `TakeRunValues` is mechanical, and the last flag keeps its meaning: false inside `Measure`, true in `End()`.

Dropping `KeepOnDisk(false)` means each station's lesson now writes its works to disk. The demo program handles this by pointing XDG_DATA_HOME into its temporary directory, so that its stations' works belong to that run alone. For this test file I still need to look at how the fixture isolates the data directory. It probably goes through the TempDir support already included, or a common setup. Otherwise fifteen stations would leave works in a real user folder or collide between tests.

The assertions themselves stay the same, and they are what should keep pinning the behaviour. In the broker-outage test, the second run's point count times ten must still equal the number of values fed since the outage began. The results published after `Analyse` must still reach the teacher's listener once the broker restarts. In the fifteen-station test, every station's run and fit must still show up. If writing works to disk changes timing or adds notices, these waits are where it would surface.